The Oracle-to-SQLite translator keeps its knowledge of special words scattered. The expression translator, the query translator, the block translator and the name resolver each hold their own private sets (expression keywords, refused words, clock words, pseudo-columns, aggregates, PL/SQL-only words, words that precede a non-alias), and each upper-cases token text to test membership. Error wordings such as ORA-00904 and ORA-02289 are also written out by hand in several places. I want each word's category and each error's code and wording to be defined once, so the translators cannot drift apart. Observable behaviour must stay exactly the same.

In the expression translator, three function-local static QSet tables decide what a bare word means. expressionKeywords() lists words such as AND, OR, NULL, CASE, DISTINCT and AS, which pass through upper-cased. refusedWords() lists PRIOR, LEVEL, CONNECT_BY_ROOT, ANY, SOME and INTERVAL, which raise an unsupported error. clockWords() lists SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP, which become ORA_SYSDATE(). Every lookup upper-cases the token text first. The exported isExpressionKeyword() also checks isIdentifier() before testing the set. The query, block and name-resolution translators each repeat this pattern with their own sets, and the ORA-00904 and ORA-02289 messages are built inline with DatabaseError in more than one file.

The real problem is duplication, not a wrong answer today. precedesNonAlias() already reaches into the expression translator's set through isExpressionKeyword(). The pseudo-column set in the query translator overlaps with both the clock words and the refused words. The ORA-00904 text is spelled out identically in the expression translator and in collectTableUses. If someone adds a word to one list and forgets the others, the translators start to disagree about the same token. So I want the category to be something the node itself answers, through node.is(ExpressionWord), is(RefusedWord), is(ClockWord) and so on. I also want the error messages to go through named throwers next to throwUnsupported, in the shared engine_errors.h header that replaces translate/errors.h.

I could instead hoist the QSets into one shared header and keep the string lookups. That still upper-cases the token on every check and still leaves each caller to remember the isIdentifier() guard. Tagging the node once, probably where tokens are classified in the syntax layer (that still needs a look), puts the identifier and case rules in one place. It also makes each call site a single predicate. refuseWord therefore takes the node rather than an upper-cased string, and it upper-cases only after it knows the word is refused, to choose the message.

The categories are not disjoint, so a node must be able to carry several at once. NULL is an expression word and also a pseudo-column. LEVEL is both refused and a pseudo-column. CASE is an expression word and also PL/SQL-only. If is() only allowed one kind per node, one of these would silently stop matching. Quoted identifiers are the other edge. The old code relied on isIdentifier(), and the classification must keep whatever that check excluded, so a quoted "LEVEL" column must not be tagged. The order inside word() stays the same: expression word first, then clock word, then USER and ROWNUM by name. USER and ROWNUM stay string comparisons here.

In this file, the include switches to engine_errors.h and QSet is no longer needed. The sequence check in dottedName calls throwNoSuchSequence, and a call with arguments to an unknown dotted name calls throwInvalidIdentifier. Both must produce the same text as before. The sibling translators receive the same treatment for pseudo-columns, aggregates, PL/SQL-only words and non-alias leads. I still need to confirm that every word in the old sets has a matching tag wherever nodes are built.

Tests should pin down behaviour by word, not by mechanism. Lower-case sysdate should still become ORA_SYSDATE() with a DateTime type. AND, CASE and DISTINCT should pass through upper-cased. PRIOR and LEVEL should give the hierarchical-query refusal, ANY and SOME the comparison refusal, and INTERVAL its own refusal. A quoted identifier spelled like one of these words should be treated as a plain name. An unknown sequence's NEXTVAL should raise ORA-02289 with the name, and an unknown dotted function should raise ORA-00904, both with unchanged wording.